Several source files no longer match what our formatter produces. In the gallery file, the shortcut cards, symbol grid and placeholder sections have lines that run past the column limit, and other lines are wrapped early even though they would fit on one line. Nearby headers and sources have the same drift. Every later edit to these files picks up unrelated whitespace churn, which makes diffs harder to review. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that a format check comes back clean.

Today, `cards` builds four `ShortcutCardContent` values and adds them to a grid with `makeHomeShortcutCard`. `symbols` lays out one `Theme::plainLabel` glyph per code point, sixteen per row. `placeholders` stacks `SkeletonBar`s, a `rowOf` row and a `CleanupRowDivider`. The logic is fine. The problem is only layout. The `scan` declaration, the inline trash card and the `glyph` assignment each overflow the line. Meanwhile, the `rowOf` call is broken across two lines in a way the formatter would not choose. The same drift shows in the `TextStyle` enum, the `drawSymbol` declaration and definition, and an `err()` chain in the checking code. So this is a tree-wide inconsistency, not a one-file accident.

I will run the project's clang-format configuration over the affected files rather than rewrap them by hand. Hand-wrapping would only move the drift around, because the next formatter run would undo any choice it doesn't agree with. The formatter's own choices look odd in a few places, but I should accept them so the files stay stable. It breaks after `review{` and indents the three initialisers. It breaks right after `addWidget(` for the trash card. It breaks after `=` for `glyph`. It joins `drawSymbol` onto one line. It expands `TextStyle` one enumerator per line. I won't reorder includes, rename anything or touch logic in the same pass, so the change stays purely whitespace and easy to verify.

I have to confirm that every token survives unchanged. That includes the `36'100'000'000` byte count, the localisation keys and the `%@` format string, the `false`/`true` flags and `{}` callbacks, and the grid positions (0,0), (0,1), (1,0), (1,1). It also includes the `SkeletonBar` arguments and the `rowOf` spacing of 12. Digit separators and braced initialisers are where a formatter could in principle misbehave, so those deserve a close look. The other files listed probably need the same treatment in one go, and any remaining files in the tree should get a pass too, so a format check doesn't flag them next.

There is no behaviour to pin down with a new test. What matters is that the formatter, run in check mode, reports no differences for these files, and that the build still compiles. The existing page-rendering check, which compares each rendered image's size against the expected page size and rejects flat images, should also still pass for the gallery pages. Since none of the widget construction changes, its output should be identical.